Checking whether a spherical linkage's loop closes for a given pair of joint angles goes through the full circle intersection each time. That means a square root and a division even when the answer is obvious. This check runs very often, for example when sweeping or sampling the joint space, so its cost matters. I want the common, clear-cut cases answered more cheaply. The result must stay exactly the same as the full intersection would give, including near the closure limit, near coincident tips and with non-finite inputs.

Right now loop_closes places the two tips v_2 and v_4 with place_tips and then always calls detail::circles_meet with link.cos_coupler for both radii, filling a CircleMeeting it only uses for the boolean. Going by the reasoning I am writing into the pre-check's comment, the intersection computes d, x = 1 - d², s = sqrt(x), fails if s < 1e-12, forms beta = (alpha - alpha d)/s and fails if (1 - alpha²) - beta² < 0. That sign is the only thing loop_closes needs. Multiplying through by x gives the same sign as (1 - alpha²)x - (alpha - alpha d)², which needs no root and no division. I should still confirm in circles_meet that it clamps d and orders its operations this way, because the pre-check has to match its rounding.

I'll add a cheap classifier that returns +1 for clearly closes, -1 for clearly doesn't, and 0 to defer. It clamps d to [-1, 1] the way the intersection does. It defers when x is below 1e-20, so s sits far above the 1e-12 cutoff. Writing the condition as !(x >= ...) also sends NaN down the defer path. It answers only when rhs and lhs differ by more than 1e-9 of their sum, far more than the few ulps that rounding s, beta and beta² can move the comparison. A negative verdict also needs lhs of at least 1e-200, since an underflowing beta² could otherwise flip the sign. A positive verdict with a tiny lhs is fine either way, because underflow only shrinks beta². I'm not replacing circles_meet outright, because near the limit its exact rounding decides, and loop_closes must agree with forward kinematics there.

Only loop_closes changes; forward kinematics still needs the meeting point. Tests should pin loop_closes against circles_meet over a dense sweep of angles and geometries. That sweep should include near-limit configurations, tips almost coincident or antipodal, alpha near ±1, very small coupler terms near underflow, and NaN angles, and it should require identical booleans in every case.